Some RS-485 converters and serial ports only switch to transmit when RTS is raised, and the program has no way to do that. "Ustawienia łącza…" needs a tick box for RS-485 direction control, and the log should record that it is on. On a port that cannot control direction, the user should be told once, and reads should still work rather than fail or pop up dialogs.

Today LineDialog offers only the reply timeout and echo removal, and LineOptions carries just those two values. The serial link never touches RTS, so an adapter that needs RTS held during the request stays silent. I am adding an rs485 field to LineOptions, with the "kierunek RS-485" text in Changes() so that SetLineOptions logs it, and an "rs485" check box in the dialog. The link gets SetRs485. It tries the driver's own RS-485 mode first, then the Windows RTS toggle, and otherwise raises RTS by hand around the write. I prefer the driver mode because it drops RTS exactly when the last bit is out.

When none of these works, as on the pseudo-terminal the tests run against, I record a note once and keep sending without direction control. A popup on every request, or a refused connection, would stop people from working. The form reads that note through NoteDirectionControl and logs it, both after Connect and after SetLineOptions. The group box tool tip probably also needs to name the active options.

In the GUI test, I tick the box through the real dialog, read "Wersja" twice, and check six things: the option is set, the value still arrives, the log records that RS-485 direction is on, the refusal line appears exactly once in the log, the tool tip mentions RS-485, and no message box appears.